The application doesn't talk to the timing ramps yet. There's no serial link to the lap-counting hardware and no simulated ramp for demo mode. Detected passes don't reach the race engine or play the pass sound, and the "Servisní okno Ramp" menu entry under "Z&obrazit" does nothing. The hardware settings (which ramps are active, relay board roles) can't be edited from the settings window either. The app should own the ramp link and wire it through to races, sound, settings and the service panel, so that real and demo races count laps.

Today the app object holds the settings, the link state, the outputs hub, the track manager, the services, the race engine and the two windows. Nothing sits between the ramps and the engine. AppServices can't reach a link, so the post-race time sync, the beacon and the race RTS line have nowhere to go. The header gains the hardware configuration as a value member next to ProgramSettings and LinkState, because it loads and saves like them, from the hw ini. It also gains owned pointers for the RampLink, the pass sound queue with its QSoundEffect, the PassProcessor and the service panel, plus accessors for other code.

Declaration order matters. Members are destroyed in reverse, but I still reset explicitly in the destructor. The service panel and windows go first, then the passes, then the engine, then the link, because each one refers to the next. The processor takes the engine, hardware, settings, current track, services, outputs and sounds, so it has to be created after all of them, inside a createRampLink step. That step runs before the settings window is built, so the HardwarePage can get the link. The page itself stays a raw pointer, since the settings window takes ownership once it is installed with setHardwarePage. In demo mode a simulated adapter replaces the serial port, and the adapter description is overridden so the UI shows it.

I add refreshLinkPanels, which runs on Apply and on hardwareChanged after the page saves the hw ini. A createServicePanel step runs after the settings window. Tests should pin down a few things: demo mode installs the simulated adapter, Apply writes the hardware file, and shutdown doesn't touch freed objects.